When restoring a history copy that never recorded which document it came from, the confirmation dialog prints both the copy's name and the proposed document's path in full. Long names and deep paths make the question unwieldy. The parts that tell similar names apart should stay visible so the user can judge the match before saying yes.

In files::historyDocument, a copy with no record of its document that only shares its name with a document gets a question before anything is restored. That question passes the copy's file name and the document's place relative to LibraryPath::root() through FileNameCodec::shown and drops them into the string untouched. A long name or a path buried deep in folders stretches the dialog. A plain cut at the end would hide the part that most often tells two related names apart, such as a suffix or a number. So I wrap both arguments in shortName, which keeps the start and the end and drops the middle. It runs after FileNameCodec::shown, so it trims what the user actually sees and not the encoded form.

Nothing else in the flow changes: the dialog title, the Yes check and the empty QUrl on refusal stay as they are. I still need to confirm that shortName is reachable from this file and behaves that way, and that it leaves short names whole. A test with a stub questionHandler should check that a long name keeps both its start and its end in the question, and that a short name comes through unchanged.